Recording one application's audio today captures only the single playback stream listed for it. Streams the app opens later, such as a new call or tab, are missed, and recording stops when that one stream moves or ends. Choosing an application should record all of its output.

Right now PulseSystemAudioStream records either the chosen sink-input, through a monitor stream, or the monitor of the system output. It also watches for sinkInputMoved and sinkInputRemoved on that index and reports didStop when they fire. The listed stream is only a handle for the application, so sink-input-based capture is fragile. Apps like browsers or meeting clients open several streams and reopen them, and every time that happens the recording ends early or misses audio. The header comment says the same thing: a moved or ended sink-input is a stop.

My plan is to record by process. The Filter gets the process ID next to the stream, and SystemAudioCapture fills it in. PulseApplicationAudio sums every playback stream of that process, including ones opened later, onto one timeline. The monitor path stays a plain record stream. Holes, suspensions and the server going away still count as stops. The doc comment has to be rewritten to match. The tests should check that applicationProcess is set for an application capture and left empty for all system audio.